The showcase fixture that the screen tests compare between the headless backend and a real X server only covers plain windows: a framed main window with a menu, scroll bars, Japanese text and an elliptic child, plus a shaped top-level window. It does not exercise standard controls or modal UI, so rendering bugs in an edit field, a combo box, its dropped-down list or a message box would go unnoticed. The showcase should also put these on screen and have both backends capture them. The input tests must still work once the message box and the list are gone.

Today the showcase creates two top-level windows, records them in `top_levels`, and both `Snapshot` and `WriteWindowList` iterate only that vector. `Snapshot` installs the headless backend, creates the windows, pumps idle, cuts each window's rectangle out of `SnapshotScreen` into a PNG and writes `windows.txt`. `Show` opens the journal first, creates the windows, writes the list, and then runs the message loop, journaling input. None of this puts a control or a modal window on screen.

I want an edit control and a drop-down-list combo box inside the main window, with the list actually dropped down, and a warning message box up at the same time. The difficulty is that two of these are top-level windows my code does not create. The library creates the dropped-down list and the dialog, so a fixed `top_levels` list cannot name them. I'll enumerate visible top-level windows with `EnumWindows` instead, and let `NameOf` map the dialog class to "message" and the "ComboLBox" class to "list". Both the PNG writer and `windows.txt` then cover whatever is shown. The test side can then require main, shaped, message and list.

The message box is modal, so the thread sits in its loop and nothing after `MessageBox` runs until it closes. Headless, I'll use the backend's modal responder. Inside it I drop the list down, pump idle, write the snapshots, close the list and press the default button. On the display there is no such hook, so I'll drive things from a timer on the main window. Its `WM_TIMER` is dispatched by the box's own loop into `ShowcaseProc`, which calls `Step`. This avoids a second thread touching windows. `Step` is a small state machine. It waits until `FindWindow` finds the box, drops the list on that tick, and writes `windows.txt` on the next tick so the list has had a chance to appear. Then it polls for a `proceed` file in the output directory. When that file shows up, it closes the list, posts `WM_COMMAND IDOK` to the box and kills the timer.

Only after `MessageBox` returns do I open the journal. I write a "closed" line so the test knows the box and the list are gone before it sends input. That ordering matters, because clicks aimed while the box is modal would land elsewhere. A side effect is that the journal no longer exists while the windows are first up. The step code must therefore not write to it, and `JournalLine` guards against a null file. There is also a failure case: if `WriteWindowList` fails in `Step`, I can only report it on stderr, since nothing there can return an error code.

The new controls change the input tests. The edit sits at 8,110 (200×24) and the combo at 8,140 (200×160), so the old click at client 12,150 would now hit the combo. The test has to aim at 12,230 instead. Also, clicking in the edit would take keyboard focus away from the main window's procedure. So on `WM_LBUTTONDOWN` in the main window I'll call `SetFocus` on it, so that key tests still see their keys journaled.

The test should check four things. The four named windows are in the expected list. Each one's screenshot matches its headless PNG, including the dialog and the list. Writing `proceed` produces "closed" in the journal. After that, a click at main 12,230 arrives as `WM_LBUTTONDOWN main 12 230`, and the ellipse cases are unchanged.